Reading a large unidirectional query today copies every column of every row into the query's record, even when the caller only adds up a few numbers or texts. On journals with hundreds of thousands of entries, books like the ledger pay for that copying in both time and memory. A forward-only pass should be able to read the current row's values straight from the running statement, without filling the record.

Right now `readRow()` steps the running statement and, for each row, assigns `sql::column(stmt, i)` into every slot of `m_values`. A one-way pass such as the ledger walk needs only a few columns, and it reads them once. The per-row conversion into the record is therefore pure overhead. It is probably what separates the engine from a plain-SQLite loop in the new ledger benchmark. I give `readRow` a `fill` parameter that defaults to true, so `next()` and every other existing caller behave as they do now. A new `advance()` calls it with `fill` false and keeps `m_pos`, `m_bof` and `m_eof` in step the way `next()` does. A light `Row` wrapper over the `sqlite3_stmt*` reads columns with `sqlite3_column_int64`, `sqlite3_column_double` and `sqlite3_column_text`/`bytes`. Text comes back as a `QByteArrayView`, which avoids any allocation. I do not want to expose the statement itself, and I do not want a second query type.

Edge cases follow from how SQLite and the query work. A NULL text pointer must come back as an empty view. `row()` has to raise when the query is not unidirectional, has no running statement, or is at eof, because after release the statement is gone. `advance()` raises on a bidirectional query and does nothing at eof. The views stay valid only until the next step, and the header comment must say so. Tests should check that `advance` plus `row` gives the same values as `next` plus fields, and that NULL reads as 0 or empty. They should also check the raise cases and that eof falls right on the last row.